A motor can be sent to a target that is not a finite number. Infinity comes, for example, from typing 1e40. Such a move never ends. A spectrometer that changes crystal can also drive toward a flip position or final target outside its limits, and the problem only shows up partway through the move. A Free/Clear stop during a move step can also let later motors start again. Out-of-limit and non-finite targets should be refused before anything moves, with the usual limits message, and a stop should really end the move.

Today RealTimeMoveMotor refuses a target only when MiscMotorInBounds says it is out of bounds. A NaN target compares false both ways, so it probably slips through that test, and the move then waits forever. I'll put std::isfinite(target) in front of the bounds check so both NaN and infinity are refused with the same message. The crystal-change check at move start has to refuse with exactly the wording RealTimeMoveMotor uses, so I'm moving the text into RealTimeOutOfLimitsText. I'm declaring it in the header rather than copying the string, so the two can't drift apart. Its only input is the motor and the bad target, which is the flip position or the final target.

For stopping, RealTimeStopAllMotors will count up Run().StopCount on every call. A move step that was waiting (with Free/Clear answered meanwhile) can then compare the count before and after and stop starting the remaining motors. A stop flag would need resetting somewhere; a counter doesn't. Tests should pin several cases. A relative move past the limit is refused with the "Motor position  105 … (must be between  0 and  100)" text when checking is on and allowed when it is off. Infinite and out-of-range crystal-change targets are refused with nothing moved. Free/Clear leaves no move running whatever the timing.